Returning a large numeric column from the library is slower than it should be on every call. Each large result column gets a brand-new block from the system, and its pages have to be faulted in again each time. The exception is when some earlier large free happened to make the allocator keep blocks of that size around. Repeated calls on big inputs therefore keep paying the same page-fault cost. Large column memory should be reused across calls instead. Small columns should stay as cheap as they are now, and NumPy arrays built on these blocks must still free them correctly.

Today `NativeColumn` keeps its values in one block from malloc. It grows the block with `std::realloc` in `resize_block`, and `take_block` trims it with realloc down to the row count (at least one row). The bare `T*` then goes to the owner, which frees it with `std::free`; the Python slice container does this in `container_dealloc`. This avoids the repeated copying a `std::vector` would do. The drawback is with large sizes: the allocator serves those as fresh mappings, so every call touches new pages and pays the faults again. Nothing the column does can make the allocator keep them.

The library already keeps large blocks for reuse in `textgrid::large_memory`, with `take`, `give_back` and a `FROM_BYTES` threshold. I want columns to draw on it. I considered staying with realloc for everything and hoping the allocator's heuristics settle, but the point is that they only settle by accident. So I split on size. Below `FROM_BYTES`, growth stays on realloc exactly as now. At or above it, `resize_block` takes a block from `large_memory`, copies over the `size_` live values (not the whole capacity), releases the old block, and records its byte count in a new `large_bytes_` member. If `take` returns null, I throw `bad_alloc` before touching anything, so the column keeps its old block intact.

Releasing the old block has to respect where it came from. When the column first crosses the threshold, the old block came from malloc and `large_bytes_` is still 0. Later growth gives a large block back to the pool. A small helper, `release_column_block(values, large_bytes)`, decides between `give_back` and `std::free`, and the destructor uses it too. One thing still needs a look: whether anything can call `resize_block` with fewer rows once the column is large. That would realloc a pool block. `reserve` probably only grows, but I should confirm.

In `take_block` I skip the trim for large blocks. Trimming one would mean either a copy or handing the pool a block of a different size than it gave out. Giving it back whole keeps it reusable, at the cost of some unused capacity while the array lives. Because the owner now needs the byte count to free the block, `take_block` returns a `Block` holding `values` and `large_bytes` instead of a bare pointer. The empty-column case still reserves one row, so NumPy never sees a null data pointer.

Other code has to follow. `SliceContainer` gains a `large_bytes` field. `make_container` stores both fields from the `Block`, and `container_dealloc` frees through `release_column_block`. The vector of `PyObject*` in the object column builder is large for big results too, so it should use `textgrid::LargeAllocator` for the same reason. Any other caller of `take_block` has to be found and updated, since the return type changes.

Tests should pin down several things:
- Values survive growth across the threshold, including the switch from a malloc block to a pool block.
- A small column still comes back with `large_bytes` 0 and trimmed to its rows.
- A large one reports its nonzero byte count.
- An empty column still yields a non-null block.
- Freeing through `release_column_block` works for both kinds.
- NumPy arrays built from large columns can be created and dropped repeatedly without leaking or double-freeing.